In the calibration test-step dialog, the number fields accept text that holds no number that fits. Examples are a port of 4294967299, twenty nines, or "12abc". Connect then tries a port the user never typed, and closing the dialog stores some unrelated number for the port, cycle count and temperature. Such text should be treated like an empty field: Connect refuses it with the usual port message, and Exit stores 0.

The test-step dialog probably turns its field text into numbers the way the Live View dialog did until now, with std::atoi on the UTF-8 text. That call reads "12abc" as 12, and for values beyond the range of an int its result is undefined. So a port of 4294967299 can come out as a small, plausible number, and Connect goes ahead with it. The same happens on Exit, where whatever number results is written to VexaPortNum, ST_TestCycles and ST_Temperature. The Live View side is moving to strict parsing from calibration/DecimalText.h. There, ParseDecimalText returns false when the text holds no fitting number, and DecimalTextOr keeps a fallback. The test-step dialog should use the same helpers rather than adding range checks around atoi. A check placed after the conversion cannot tell a wrapped value from a real one.

The rule I want is that text holding no number counts exactly as an empty field. Connect then shows "ZD-2 device port number must be 0 or higher." and never logs "Connecting ...", and Exit stores 0. The test should cover three cases for the port: a value just past 32 bits, one far past 64 bits, and trailing letters. It should expect three message boxes with that text. It should also set overflowing cycles and temperature before cancelling. Each stored DWORD is read into a variable preset to 7, so a failed read cannot pass as 0.